The game-over messages, for running out of time and for a broken jet roller, are hard-coded in Japanese. The game is gaining an English option, so these lines should follow the chosen language like the rest of the race screen's texts. Otherwise English players meet untranslated Japanese at the end of a race.

GameOverText builds the end-of-race message from QStringLiteral pieces. If kind is GameOverTimeUp it joins two Japanese lines about missing the meeting time. Otherwise it joins two about the jet roller breaking. Both end with a blank line and "Game Over". Literals never pass through the translator, so an installed English catalogue can't reach them. I'll route the four Japanese lines through form_Main::tr. The function lives in an anonymous namespace rather than in a form_Main member, so a plain tr() isn't available. Qualifying it with form_Main keeps these strings in the same translation context the other race-screen texts use. "Game Over" is already English, so it stays a literal.

Each line is translated on its own and the CRLF joins stay in code, so translators never handle line breaks. A test should install an English translator and check that both branches return the English lines with the separators and trailing "Game Over" unchanged. It should also check that with no translator the Japanese text comes back exactly as before. The catalogue still needs entries for these four sources under form_Main.